The story language our window tests use has a special "background" step for double-clicking the main window's bare background. Every other control is addressed by name through "click X" or "double X", so the window reads differently from everything else. Only the background step takes coordinates, and it can only double-click. I want the main window named Form1 in stories like any other control, so "double Form1" and "double Form1 250 15" replace the old step. Any click or double-click should be able to take an explicit spot. The tests should keep checking the same behaviour.

Today `play` has three separate branches for mouse work. Steps with "=" go through a `type` helper, which double-clicks the field and then types into it. "click" and "double" call `mouse(find(name), verb == "double", spot(find(name)))`. "background" is its own branch: it always double-clicks `window.get()`, at `QPoint(380, 300)` by default or at the two numbers after the word. So the window is the one target that stories reach by a keyword instead of by name. It is also the only one that takes coordinates, and it can never be single-clicked. The comment above `play` describes this split, with "background" listed as its own verb.

I want to fold the background case into the shared click/double path. The window should be found by name like the rest. The box titles the tests record already read "Form1|Orbel Lens Calculator", so the main window's object name is probably Form1. I still need to check that `find("Form1")` resolves to `window.get()` and not to some child or nothing. The default spot of 380, 300 then belongs in `spot`. It should return that point when the control is the main window. That means `spot` can no longer be static: it has to compare against the fixture's `window`, so it becomes a const member. Radio buttons and group boxes keep their current spots, and everything else keeps the empty point that `mouse` treats as the middle.

For coordinates, the old form was "background x y", so numbers were words 1 and 2. Under the new grammar the name is word 1, so the numbers are words 2 and 3. The check becomes `word.size() > 3`, not `> 2`. If I only mirrored the old check, "double Form1 250" would read a missing fourth word. Any control now gets "click X x y" and "double X x y" for free. That is a small widening, but it keeps the grammar uniform, and the comment should say so. I could have kept "background" as an alias next to the new form. That would leave two ways to say the same thing, and new stories would drift between them, so I would rather rename every use.

While I am in `play`, the `type` helper is only a double-click plus `QTest::keyClicks`. I will inline it in the "=" branch and fix the comment so it says typing always follows a double-click that empties the field. The old wording made the double-click sound optional.

The rename reaches beyond this file. In the About tests, every story that starts with "background" becomes "double Form1". That covers the title, version and focus story, the tab-order stories, the Esc/Return/Space stories and the re-open story. The size and placement story and both `play("background")` calls change too. In the window tests, `OnlyTheBareBackgroundOpensTheAboutWindow` ends with "background 250 15" and "background", which become "double Form1 250 15" and "double Form1". `BoxesStandOverTheWindowActedIn` plays a mixed story that needs the same swap. Other fixtures that use "background" will need a search.

The expectations themselves should not move; the tests pin down behaviour, not syntax. "double Form1" must still open frmAbout with `cmdOK.focus=true`. "double Form1 250 15" must still hit bare background and open it. The double-clicks on Label5, Frame1, FOV and the others must still leave `frmAbout.visible=none`. The box titles must still come out in the same order. If the coordinate form failed to parse, the 250, 15 story would fall back to 380, 300 and still pass. So that row only proves much if the spot really is bare background there; I will keep it as it is.